PagePane lets callers set the default time limit that new panes start with, but they cannot read it back. Benchmarks and tests need that value to size their own waits, or to save it and restore it afterwards. Without a way to read it, they have to guess or hard-code the value.

Today the file-local helper defaultTimeLimit() returns a reference to a static int that starts at 30000. PagePane::setDefaultTimeLimit writes through that helper, and the constructor seeds timeLimitMs_ from it. The static setter is the only public way to reach the value. I want a public static getter named PagePane::defaultTimeLimit(). That name clashes with the anonymous helper, because an unqualified call inside a member function would find the member first. So I rename the helper to defaultTimeLimitMs() and route the setter, the constructor and the new getter through it. That way the storage stays a function-local static, with no change in behaviour or in initialization order.

The header needs the matching static declaration. A test should set a limit, read it back, and check that a pane built afterwards uses it. It should also restore the old value so that later tests are not affected.